When a transcript save fails, the message has to say why and not only name the file: a size-limit failure should say the file would be larger than allowed. A typed name or extension that holds a line break or tab should be refused with a message about a control character, instead of going on with an odd file name.

Today the test for a whole-transcript write under a file-size limit only checks that the error names the native path. That lets a message with no cause pass. I want it to also state the cause, so it must contain "larger than". I'm switching to QVERIFY2 and printing the error, so a failure shows the actual text. The rest of that test stays as it is: the existing file content is unchanged, and no stray file is left in the folder.

For typed paths, savesWhereTyped already has rows for folders and non-folders that expect a "!"-prefixed refusal cause. I'm adding two rows: a newline inside the name and a tab inside the extension. Both should be refused with "control character". This matches how the options window probably refuses line breaks in its path and table name. The save code still needs a look to confirm it checks both the name and the extension, not just the combined path, and that it produces that wording.